Several source and test files have lines that run past the column limit the project's formatter now enforces. This makes the code disagree with the formatter's output and causes formatting checks to fail. The wanted outcome is code that matches what the formatter produces, with no change in behaviour.

In this test, the EXPECT_NE call's first argument is a `text.find` call whose argument is a concatenation that starts at its opening parenthesis. It chains the stage lines, `growth`, the block rows, `development` and the tail text. Its continuation lines are aligned under that parenthesis, which pushes them wider than the formatter now allows. The other files have the same problem: `description` calls with long literals, `blocks.block` calls, and long string constants in another test. I want every file to match the formatter's output, so most overlong calls break right after their opening parenthesis and indent their arguments by a fixed amount. Where the formatter splits a literal, the split literals still concatenate to the same text.

For this assertion I break after `EXPECT_NE(`. The `text.find(...)` argument and `std::string::npos` then go on their own indented lines, and the streamed `<< text` stays as it is. The searched string must not change at all, neither the CRLF endings nor the trailing spaces before `\r\n`. The assertion should still pin down the stage lines and the growth and development blocks exactly as before.